When a long or exponent-form number is stored in a table cell, the text is rewritten in exponent form. The extremes the table tracks should match the value the cell then displays, and the number should be parsed once instead of repeatedly.

Right now TableStoreCellText checks CellIsText(text) and then calls TextToDouble(text) up to three times: once in the isfinite test, once again if text.size() >= 20 or CellNumberForm(text) == 1 to feed FormatExponent, and a third time on the reformatted text before UpdateExtremes. The repeated parsing is wasteful and makes it hard to tell which value reaches UpdateExtremes. I want to parse once into a local value, use it for the finiteness check and for FormatExponent, and re-parse only when the text has actually been rewritten, so the extremes use exactly what the cell shows.

For cells that count as text the value is never used, so it defaults to 0.0 and the existing non-numeric branch (the "+" and "=" padding) stays as it is. An overflowing input like 1e999 still fails isfinite and is kept as typed. A test should store a number of 20 or more characters, or one in exponent form, and check that the stored text and the recorded extremes agree. It should also check that short plain numbers are stored unchanged.